The demo generator bakes a bitmap font from a TrueType file and writes English and French translation tables. Nothing checks that the font covers every character those translations use. If a French string contains an accented letter or symbol the font lacks, generation still succeeds and the game quietly renders a missing glyph. I want generation to fail instead, and to say which characters are missing and in which text entry (language, group and key), so the text or the font can be fixed before the data ships.

Today main calls WriteBitmapFont with the font path, size 30 and the output prefix under fonts/dejavu, and it only gets a success flag back. WriteTranslations takes no arguments. It builds the en and fr CSV text from a static table of groups of rows (key, english, french) and writes them out. The step that knows which glyphs ended up in the font and the step that knows which characters the texts need are never linked, so a gap goes unnoticed until someone sees it on screen.

My plan is to have WriteBitmapFont fill a std::set<char32_t> with the code points it actually baked, and to pass that set into WriteTranslations. Before writing any CSV, I flatten every row into named texts, one per language, labelled as "en [group]key" or "fr [group]key", and hand them to a MissingCharacters helper in a new FontCoverage header. That helper returns readable lines, and I print each one to stderr with a demo_generator prefix. If anything is missing, WriteTranslations returns false, and main's existing ok chain already reports failure. I could have re-opened the TTF inside WriteTranslations to test glyphs, but the set of baked glyphs is the real truth, since the generator may bake only a chosen range. The helper goes in its own file so it can be unit-tested away from the generator.

WriteBitmapFont's signature changes, so its declaration and definition, probably in Art.h, need the new output parameter. Its other callers, if any, also need a look. The new header also needs <set> here. The checker has to decode UTF-8, because the French strings hold multi-byte characters such as é and è. It should probably ignore the newline and other control characters, and it has to decide whether the space must be in the set. Duplicate misses within one text should be collapsed or at least reported clearly. If WriteBitmapFont fails, the set may be empty, so every text would be flagged. That noise is acceptable since the run fails anyway.

Tests for MissingCharacters should pin a few cases down. Full coverage should yield an empty result. A single missing accented code point should be reported with its text's name. Multi-byte UTF-8 should be decoded to the right code point and not to raw bytes. Several texts should each report their own misses, in a stable order.